When a player picks a disc image to import, Kestrane first empties the disc folder's DATA and probe sub-folders and then extracts into them. If the chosen image sits inside one of those folders, emptying them deletes the image before it is read, and the player loses the file. The launcher should refuse such an image up front. It should say where the image is and why it is at risk, and tell the player to move it elsewhere and choose it again. Nothing should be deleted.

ExtractDiscImage builds the disc, DATA and probe paths only after checking that dtk can be found. It stamps the image with a local ImageStamp helper, compares that stamp to disc\image.txt, and otherwise clears DATA and probe before copying. Nothing checks whether image->path lies under either folder, so a player who browses into the launcher's own disc folder can have the image wiped by its own extraction.

I move the path setup to the top of the function and, for both DATA and probe, refuse when the image lies inside that folder. The refusal sets image->message and returns false before the dtk check, so the player hears about this danger first. The check only applies when IsLauncherFolder(disc) is true. A disc folder that belongs to the player is never emptied, and the code further down refuses it anyway. For the containment test I use the shared IsInsideFolder, which is now exported from the game-data folder code. It compares ancestors however they are spelled (case, slashes, short names, links), which is better than comparing string prefixes. It needs both paths to exist. The image does exist. If DATA or probe is missing there is nothing to empty, so a false result there does no harm.

The stamp function moves out of this file as DiscImageStamp, because IsLauncherFolder now reads disc\image.txt and checks that it really is such a stamp. A test should cover an image placed under disc\DATA and one under disc\probe of a launcher-owned disc folder. Each should give the message and leave the file intact. An image elsewhere should go on through the normal path.